Clearing the catalogue list frees each row's course texts while the rows still point to them, so anything the list does during the clear can read freed memory. Rows should also not leak when the window goes away without a clear.

Today `AddCatalogueRow` releases the `CourseTexts` into the item's lParam, so the list view is the only owner. `ClearCatalogueList` walks the items and deletes each pointer from `ListItemData`, and only then sends `LVM_DELETEALLITEMS`. For that stretch every item points to a freed course, and a deletion notification or a repaint would read it. Rows also leak if the window is destroyed without a clear. The header comment says workers send `LVM_INSERTITEMW` themselves, which leaves it unclear who frees those rows.

I want the window to own the rows in a `catalogueRows_` vector that keeps the list's order, with each item holding a non-owning pointer. Clearing then removes the items first and empties the vector after. I declare the vector before `workers_`, so the workers are torn down before the courses they might still report against. The search worker still has to hand its rows to `AddCatalogueRow` instead of inserting them directly, and that path needs a look. A test should check that rows keep their order, that a clear leaves both the list and the vector empty without touching freed data, and that nothing leaks when the window is destroyed.